The help viewer window always shows English. Its title, its Back, Forward and Home toolbar buttons, and the text shown when the help file is missing are all fixed strings, while other parts of the Hourleaf calculator are being made translatable. A user running the program in another language gets these English labels mixed in with translated ones. The help viewer's user-visible text should go through the same "Hourleaf" translation catalogue as the rest of the interface, so a translator can supply every label.

In QtHelpViewer::showContents the window is built on first use. Its title is set with QStringLiteral("Hourleaf Calculator Help"). The toolbar actions get bare literals "Back", "Forward" and "Home". When the help file is not a regular file, the browser shows QStringLiteral("The help file %1 could not be found.") with the path filled in. None of these pass through Qt's translation system, so lupdate does not extract them and no catalogue can replace them.

The other files in this work use QCoreApplication::translate with the context "Hourleaf". I will do the same here rather than tr(), because QtHelpViewer may not be a QObject with its own context, and one shared context keeps all the strings in one catalogue. That needs the QCoreApplication include. In the missing-file message, .arg(file) must come after translate, so the translator sees the %1 placeholder and can move it. The translate calls run inside showContents, when the window is built, so probably the catalogue is already installed by then. That is unlike a file-scope constant, which the dialogs code now defers to call time for this reason. Object names such as helpBack and helpBrowser stay untranslated, since tests and lookups rely on them.

A test should install a translator with entries for the "Hourleaf" context, open the viewer, and check three things: the window title, the text of the action named helpBack, and, for a missing path, that the plain text contains both the translated sentence and the file path. A second check without a translator should confirm the English text is unchanged.